Creating a table fails when its definition does not fit a single page. A table with many columns, or columns with long names, is rejected with a "definition too large" error even though Access handles such tables by spreading the definition across several chained pages. The writer should produce those tables too: lay the definition over as many pages as it needs, linked the way Access links them, so that Access and mdb-tools read them back correctly. Single-page definitions must come out exactly as they do now.

Right now TableDefinitionPage adds up the definition's length: the fixed part up to kColumnsAt, one kColumnEntry per column, the name length fields, the UCS-2 names and the two-byte 0xFFFF terminator. If that total is over kPageSize it returns DefinitionTooLarge. Otherwise it writes everything straight into one page buffer, with the page type at 0, 0x01 at 1, free space at 2, and the declared length at 8. So a table's width is capped by how long its column names are, and nothing is wrong with the table itself.

Access solves this with a chain. The first definition page holds its own header and as much of the definition as fits. Its u32 at offset 4 points to the next page. Every continuation page has an 8-byte header of type, 0x01, free count and next pointer, followed by the next piece. The last page's pointer is 0. I will have the writer do the same. I prefer building the whole definition in one contiguous string over writing column by column and watching for page boundaries. With one string, all the offsets (row count at 16, usage_map at 55, free_map at 59, entries from kColumnsAt) stay exactly as they are. Only a final slicing step needs to know about pages. Offsets 0–7 of that string stay zero, and each page's header is written on top after the slice is copied in. That works because on the first page those bytes are the header.

Working out the page count is separate, because the caller has to allocate page numbers before it can chain them. A definition of up to kPageSize bytes takes one page. Past that, each extra page holds kPageSize − 8 bytes, and the count rounds up. I will split the length calculation out so the counting and the writing can't disagree. The writer takes the page numbers as a vector and refuses a vector of the wrong size, reusing DefinitionTooLarge with the table name set. A caller that got the count wrong then fails clearly, not with a broken chain. The first number is the page the catalog names.

For the free-byte field I keep the old rule: Access reports free space on a definition page with 8 bytes held back. On a single page, used is the length plus 8, so the value matches the old kPageSize − length − 8 exactly. I also fix one edge. Before, a length within 8 bytes of kPageSize passed the check and then underflowed when cast to uint16. Now the value clamps to zero. A full first page, or a full continuation page (8 header + kPageSize − 8 piece + 8), also shows 0 free.

The header and its declaration need to change to the new pair of functions. The code that calls the old single-page function has to change as well. It must ask for the page count, reserve that many pages, probably next to where it now reserves the one definition page, pass the numbers in, and write every returned page. I still need to check whether anything else assumes the definition takes exactly one page, such as the count of pages in use or the catalog entry. I also need std::min, so <algorithm> gets included.

Tests should pin down the boundaries. A definition of exactly kPageSize bytes is one page, and one byte more is two. A wide table with long names should export through mdb-export with every column present and in order. The next pointer on each page should be the following number and 0 on the last. The bytes from the slices, joined together, should reproduce the declared length. A small table should still produce byte-for-byte the same single page as before.